The print tests send the report, the certificate and the worksheets through a real CUPS queue and read the PDF back. A pupil's progress page has no such test, so it is never checked end to end. It should be. The printed page must carry the title with the pupil's name and the operation, the print date, the chart's scales and days, and the table of days with levels, series, operations, percentage correct and seconds per operation. Accented names must print correctly, and the title must sit where it is placed. Without a test, a regression in this page would go unnoticed.

The test class already prints through the private CUPS server. Each job is copied to a folder, and a PdfStampato waits for it and reads it. Helpers like righeLette and parolaDelPdf turn the PDF into lines and word positions. The progress page is built as a PaginaAndamento and printed with StampaAndamento. That PaginaAndamento takes the pupil's display name, the operation, the print date, and the data the free function andamento computes from the register's series for a pupil key and an operation. I need to call that free function as ::andamento, because the new test slot has the same name.

For data I probably want the shared registroprova::serie() fixture, so I include its header. I pick "Nicolò Rossi", whose search key is "nicolo rossi", so the accent appears in the printed title. Days come from timestamps, so I set TZ to Europe/Rome to keep the dates stable. The test checks several things. Printing returns EsitoStampa::Stampata, a job reaches the queue, and the environment logs no messages. Then it looks for exact lines: the title "Andamento di Nicolò Rossi - Addizione", "Data di stampa 05/12/2026", the table header, and the two day rows. The expected day rows are "03/12/2026 liv. 1, 2 2 30 77% 5,8" and "05/12/2026 liv. 2 1 20 90% 5,0". The first one also pins down how a day with two levels lists them, and the decimal comma.

The chart's axis labels can be split across lines or reordered by the text extraction. So I search the joined text for "03/12 05/12" and "100%" rather than whole lines. Last, I locate the word "Andamento" and compare its top-left corner to (50, 50) after dividing both by 10 and rounding. That tolerates small offsets from the driver but still catches a misplaced title. The header comment should now mention the progress page too.